The benchmark tool only measures the plug-ins of the build it runs from. To see whether a build for a wider processor target actually pays off, someone has to run the tool twice and line up two tables by hand, on a machine whose state may have changed in between. I want one run to time other builds of the same plug-ins next to the baseline on the block-length axis. I want to name those builds with labels through FX_BENCH_BESIDE, and the summary should show each build's figures, and its ratio to the baseline, directly beneath the plug-in's own row.

Today `registerPlugin` probes each module for processReplacing and feedback parameters. If the load fails it registers a NAME/load benchmark that reports the error. It then registers the plain process path, the block axis through `registerBlockAxis`, and the instance benchmarks. The empty effect gets the block axis under `kFramework` and `kFrameworkFlushed`, once gradual and once with flushing. `SummaryReporter` prints one row per plug-in of ns per frame at each block length, plus a 32-vs-longest ratio. Nothing in this picture allows a second build, so comparing a wider-target build means two processes and two tables. That comparison matters because some code, such as the sample guard's scans, now reads a register's width at a time.

I'll read other builds from FX_BENCH_BESIDE as label=build-folder items, separated by commas. A missing '=', an empty label or an empty folder throws `std::invalid_argument`. `main` catches it, prints the message and returns 1, before any benchmark is registered, so a typo never silently drops a build. An unset or empty variable gives no builds. A trailing comma ends the loop harmlessly. A leading or doubled comma yields an empty item, which is rejected.

Naming follows the existing scheme. `axisName` gains an optional label and produces NAME/label/blocks/N, so the baseline names stay exactly as they are. `registerBlockAxis` passes the label through. I'll split the probe out of `registerPlugin` so it can run on the other build's module. An unloadable module there then reports under NAME/label/load the same way the baseline does, instead of vanishing. The other build's module is looked up as folder/plugins/ plus the same file name. If it is missing, it is skipped, since a build may not contain every plug-in. I keep the comparison to the block axis only. Those are the figures a wider target should move. Repeating process, instance and feedback benchmarks per build would multiply the run time for little insight.

The empty effect needs the same treatment, or the fixed-cost line has nothing to compare against. For each other build I look in bench/ first and then plugins/, take the first `empty_effect.so` found, and register it under `kFramework` with the label, gradual only. Because an empty effect may now sit in a plugins/ folder, the plug-in loop should skip a module whose stem is empty_effect. Otherwise it would show up as an ordinary plug-in row. The reporter prints an extra fixed-cost line per label.

In the summary, the reporter takes the builds and prints a row under each plug-in for each build. The row is labelled "name (label)", which is why the name column widens from 10 to 22. Each row keeps its own 32-vs-longest ratio. When there are other builds, the header gets a further column for a row's time against the first row at 32 and at the longest block. That column is printed only for labelled rows, and only when all four figures are positive. A row with neither the 32 figure nor the longest one is left out, as before. When the ratio is missing, blank padding keeps the columns aligned.

A test should pin down the parsing: good lists, empty input, trailing commas, and each malformed shape giving the error and exit status. It should also check the benchmark names, both unlabelled and labelled. It should confirm that a missing module in another build is skipped and that an unloadable one reports under its labelled load name. Finally, the summary should place other-build rows beneath the baseline with ratios only where both sides have figures. Whether any script sets FX_BENCH_BESIDE in the expected form probably still needs a look.